The ExprString unit tests do not follow the project's formatting style. The gtest header sits in its own include group, the one-line helper `Narrow` does not match how other free functions are laid out, and the case tables are hand-aligned in a way the formatter would rewrap. Running the formatter over the tests therefore produces changes, which gets in the way of any "formatter leaves nothing to change" check. The wanted outcome is that the file is exactly what the formatter produces. No test case may be added, removed or changed.

Today the test file keeps `<gtest/gtest.h>` in a separate include block, between blank lines, after `ExprString.h`. `Narrow` is written on a single line. The `cases[]` tables in `MidRanges`, `RemoveAllResumesBeforeTheCut` and `ToDoubleReadsTheDecimalFormOnly` are laid out by hand: one entry per row in the `RemoveAll` table, and a fixed four-column grid in the `ToDouble` table. The style used across the project evidently differs. The related sources are moving the same way: short free functions such as `IsLetter` get a body on separate lines, long return expressions wrap near 100 columns, and short inline members inside a class may stay on one line.

I will reformat this file with the project's formatter rather than by hand, so that the result is stable and a later run changes nothing. I could instead protect the hand-aligned tables with formatter off/on markers, which would keep their visual grid. I prefer not to, because that leaves exceptions scattered through the tests, and the packed tables stay readable. The formatter merges the includes into one sorted block after the file's own header: `<cmath>`, `<gtest/gtest.h>`, `<sstream>`, `<string>`. Keeping `ExprString.h` first still means the header has to compile on its own.

The edge case that matters is behaviour. Rewrapping aggregate initialisers must not drop, duplicate or reorder any entry. The `MidRanges` table needs all seven entries, including `{0, 6, "abcdef"}`. The `RemoveAll` table keeps its five entries with the empty-pattern case last. The `ToDouble` table keeps twelve entries, among them `{"-0", -0.0}` and `{"1e400", HUGE_VAL}`. Inside the tests, only the layout of the table literals changes, and the loops stay as they are.

To verify, the test suite should build and pass exactly as before, with the same cases and the same failure messages streamed for each case. A second formatter run over the file should produce no changes. I will check the other reformatted sources the same way, but their layout is not part of this file's job.